The status view's count of commits ahead of the base branch can be wrong when a tag or branch shares a short name with the base. Examples are a tag called origin/main, a local branch called origin/main, or, with no origin, a tag called main. Git then resolves the short name to that other ref. The count should always be taken from origin's copy of the base branch, or from the local base branch when there is no origin, whatever other refs happen to be named.

Today probe_repo counts commits ahead of the base with git rev-list --count, passing short names after --end-of-options. It uses "origin/main..HEAD" when there is an origin and "main..HEAD" when there isn't. Git resolves a short name through its lookup order, so a tag named origin/main or main is taken over the remote-tracking or local branch. That gives a count against whatever commit the tag points at. Even a local branch literally named origin/main is ambiguous with refs/remotes/origin/main. The cause is simply handing git an unqualified name.

The fix is to spell out full ref names: refs/remotes/origin/<base> when origin exists, else refs/heads/<base>. I keep HEAD as is. I prefer this over checking for ambiguity and warning, because a fully qualified ref can't be misread and needs no extra git calls. The --end-of-options guard stays for names that look like options. The same pattern probably applies elsewhere: release info, the branch list, and the PR text and push all build ranges from short names, so they should get the same treatment.

The existing test that records the rev-list argv should now expect the refs/remotes/origin/main..HEAD and refs/heads/main..HEAD forms. A new table test should build a feature branch with two commits. For each case, it adds a decoy and checks that ahead_of_base stays 2. The decoys are a tag origin/main at feature~1, a local branch origin/main at feature's tip, and, without origin, a tag main at feature~1. With a short name, the tag cases would give 1 and the same-tip branch would give 0.